The iteration, forward and ratio-iteration benchmarks always hand the trainer a full carrier, even when the trainer runs in one-token mode and keeps no token mix. The booster passes nothing in that case. So the benchmarks time a call that real training never makes, and their numbers can mislead anyone tuning one-token training. The benchmarks should pass the trainer exactly what the booster would pass, in every mode, so that the timings reflect real training.

Right now, BM_Iteration and BM_Forward call TrainOneIter with t.carrier every time. In BM_Forward that call is the warm-up iteration. BM_RatioIteration builds a carrier of num_data times num_tokens entries, each filled with 1/num_tokens, and passes it on every loop. The booster decides differently: when trainer->work.token_mix is empty, which is one-token mode, it passes an empty vector. A non-empty carrier probably sends TrainOneIter down a different path or makes it do work the booster never triggers. So in one-token mode the measured time is not the real time, and the warm-up in BM_Forward may leave the trainer in a state the booster would not produce.

I'll follow the booster's rule and keep the carrier data as it is. It is cleaner to make the choice in one place, next to the data. I'll give Training a Carrier() accessor that returns a const reference, either to an empty member vector or to carrier, depending on whether trainer->work.token_mix is empty. Because the empty vector is a member, the reference lives as long as the fixture. I could clear carrier when it is built, but the emptiness check needs the trainer, and keeping carrier intact leaves multi-token runs unchanged. BM_RatioIteration builds its own trainer, so it gets a local empty vector and makes the same choice once, before the loop.

Carrier() checks token_mix on every call. The ratio benchmark checks it only once, which is correct only if token_mix does not change between iterations. That still needs a check in the trainer. Benchmarks have no tests of their own. What matters is that in one-token mode TrainOneIter gets an empty vector here, just as it does from the booster, and that multi-token runs still get the full carrier.